The catalogue helpers, catalogueCount and forEachTrackValue, take the whole Session just to read its key-value store. That ties library code to the session, and it cannot be tested or reused without building one. They should depend only on the catalogue they actually read.

Today catalogueCount reads s.vld.GetValue(key). forEachTrackValue reaches through s.vld for count() and valueView(). Nothing else on Session is touched, so the real dependency is just a KeyValueStore. I will change both to take a const KeyValueStore reference and forward-declare that class instead of Session. The implementation then includes the store's header in place of the session's. The logic stays the same: the artist count is bounded by catalogue.count(), keysLeft shrinks by each artist's non-negative track count, and missing values still map to kNotFound.

TDetails gets the same narrowing in step with this. vldFN and rangeText need more than a store, so for them a small bundle of references is cleaner than passing Session. Callers, probably Session and the command code, now pass vld directly. Tests should pin down the existing behaviour on a bare store. A count above atMost should raise the file-format error, a non-numeric count should raise the type mismatch, visiting should stop when visit returns false, and absent tracks should give the not-found text.